When every status is flagged in the carry mask, applying a stored carry-over record leaves the character's other statuses alone, but applying the HP/SP values still writes the stored numbers. Flagged statuses should be left untouched on both paths, so that carry-over behaves the same way everywhere.

The test sets `m_CarryMask` to 25 ones and shows that `ApplyCarryOver` then leaves `untouched.m_nImage` at 0. That confirms a flagged entry blocks the carry. `ApplyCarryOverValues`, which fills the `hp` and `sp` out-parameters from `m_CarryOver[index]`, probably never looks at the mask. So a stored HP would still overwrite the caller's value even when its status is flagged. The fix I want is for `ApplyCarryOverValues` to check the same mask entries `ApplyCarryOver` uses before writing HP or SP. I want to reuse that mask logic rather than add a separate flag, so the two paths cannot drift apart. I still need to confirm which mask index covers HP and which covers SP.

For the test, I extend the existing flagged-status case. I set `m_CarryOver[0].m_nHP` to a clearly non-default 9, seed `hp` with -1, call `ApplyCarryOverValues(0, &hp, &sp)`, and expect `hp` to stay -1. The sentinel makes an accidental write visible. The later `StoreCarryOver` assertions stay as they are, to show that storing is unaffected.